When the X display the program is told to use cannot be reached, the program dumps the toolkit's raw warnings and then aborts, often leaving a core file. This happens with a stale DISPLAY in an ssh session or a display that has been closed. Users get no clear explanation and see what looks like a crash. Instead, the program should print one plain sentence that names the display and says how to start it properly, then exit with status 1. Any other fatal error at start-up, and everything after start-up, should still be reported as it is today.

Today the quiet-messages handler records every message and drops those that start with "QStandardPaths: ". The display check, lacksGraphicalDisplay, only looks at whether a display is configured at all. A DISPLAY that is set but points nowhere passes that check. The toolkit then tries to connect, warns "could not connect to display …", warns that the platform plugin could not be loaded, and ends with a fatal message that aborts the process. The only sign that the display was unreachable is that warning, and by the time it is printed it is too late to replace it.

The code suggests one obvious alternative: probe the display ourselves before starting the toolkit. I am rejecting it because a second connection just to find out would slow every start, which is what the new header comment states. Instead I want the handler to hold start-up messages in memory, not print them, until the program says start-up is over. holdStartUpMessages takes the warning text to look for and the finished sentence to print. releaseStartUpMessages passes the held messages on in order and returns to normal behaviour. QStandardPaths messages stay dropped while messages are held.

The interesting moment is a fatal message that arrives while messages are held. If one of the held messages contains the given text, the handler writes only the prepared sentence and exits with status 1. It does not print the held toolkit chatter and it does not abort, so no core file is left. If no held message matches, the fatal error is something else. In that case the held warnings must still come out first, in their original order, followed by the fatal text, and the process aborts as before. After release, a fatal message behaves exactly as it always did, even if the display warning appeared earlier, because the warnings have already been printed by then.

The sentence itself comes from unreachableDisplayMessage, given the program name and x11DisplayName. x11DisplayName takes the last "-display" argument, falling back to DISPLAY. The start-up code probably has to call hold before the application object is built and release right after it, so the hold window covers only the toolkit's connection attempt. I still need to check where that construction happens. The lacksGraphicalDisplay tests should gain a row showing that an unreachable X display is not reported as missing, since that case is now left to the toolkit's own connection.

For the tests, holding and releasing can be checked in process: a warning, an info message and a QStandardPaths warning reach nothing while held. Release delivers "first" and "second" in order, and later messages pass straight through. The fatal cases end the process, so each must run in a forked child with its error output piped back. In the child I turn off core files and reset SIGABRT to its default, so neither a core file nor the test library's crash report appears. I also make the capturing handler echo to standard error so the parent sees exactly what was passed on. If the body ever returns, the child exits with status 99, which makes that failure visible.

The data rows pin down three outcomes. First, the display warnings followed by a fatal message produce only the prepared sentence and an exit status of 1. Second, unrelated warnings followed by a fatal message produce those warnings in order, then "fatal", then SIGABRT. Third, the display warnings released before the fatal message produce the warnings, then "fatal", then SIGABRT. Together these rows cover matching, ordering and the end of the hold window.